The `public:` and `private:` access labels in the RequestHead class sit flush at column zero, while the project's formatting expects them indented two spaces. Fix them so the declaration passes the formatter and reads like the rest of the code. Behaviour must not change.

RequestHead holds the request head in a 1024-byte inline buffer and switches to a heap buffer that grows in 4096-byte steps when the head does not fit. Its `public:` and `private:` labels start at column zero, but the members under them are indented four spaces. The convention here is probably the common formatter setup that offsets access specifiers two spaces, halfway between the class keyword and the members. A formatter check would flag this class, and it looks out of place next to other classes.

I only re-indent the two labels and leave everything else alone: the constants, HasBytesAfterHead, the friend declaration of ReadRequestHead, Buffer, and Grow. Other classes in the file may have the same problem, so I should run the formatter over the whole file before changing anything by hand. No test applies because behaviour is unchanged. A clean build and a clean formatter run are enough.